The game collection browser gives no way to get help. F1 does nothing there, and the list's right-click menu has no Help entry. A games browser should open the browser's help box from F1 and from its popup menu. Players and openings browsers, and drill-down child lists, stay without help.

Right now SListCtrl::RunCommand dispatches popup commands such as EditGameDetails and Open, and PopupMenu builds the menu from mode_ and the selection count. Nothing routes to help. The browser talks to the application through its host interface, so that is where help has to go. I'm giving the host a ShowHelp(owner) method whose default does nothing. That way test hosts and other hosts can ignore it, and the frame's host can open BrowserHelpBox over the owner. I'm also adding a BrowserCmd::Help id (1926 is free), which lets the menu and RunCommand share the command.

The menu entry belongs only in a top-level games list, so I'm guarding it with TopLevel(). It goes at the top of both the single-selection and multi-selection branches. That keeps the child drill-down menu as just "Edit Game Details". F1 itself is handled in SDlgFolders::keyPressEvent, with no modifiers and only in Games mode, before the F6/F7/F8 handling. The test needs to pin down the exact menu order, which starts with "&Help\tF1". It should also check that F1 in a games browser counts one help call, and that F1 in a players browser adds none.